When the folder for generated model and data files cannot be created, the assistant's Apply fails with a generic filesystem exception rather than the usual file error kind (FileExistsError, NotADirectoryError, FileNotFoundError, ...). It should fail with the same kinds as the run files' folder, so Apply can report why.

Today reserve_generated_pair calls std::filesystem::create_directories on the target folder. That creates missing parents and, on failure, throws std::filesystem::filesystem_error, not mavrek::FileError. So the error-kind mapping the rest of the app relies on, for example for the "Apply failed: FileExistsError: [Errno 17] File exists: ..." status message, probably gets nothing useful. I want a small make_folder that calls ::mkdir with 0777 and keeps errno. If errno is EEXIST and the path is already a directory, it returns quietly. Any other failure goes through mavrek::file_error_from_errno, so it matches how the run files' folder reports errors. Unlike create_directories, it does not create parents, and the header has to say so.

The test should cover three cases. A path through a plain file gives NotADirectoryError. A plain file sitting at the folder's name gives FileExistsError. A missing parent gives FileNotFoundError. Each is checked through mavrek::error_kind. Calling make_folder a second time on an existing folder must not raise.